When the window that the batch command editor sits beside is closed, the editor goes away with it. There is no warning about unsaved edits and no check whether the batch is still running, so work can be lost silently. Closing that window should ask about unsaved changes the same way closing the editor itself does, and let the user cancel.

Today `CBatchCmdCfg::reject()` does all the guarding itself. It refuses while `m_running`, showing a failure message. It asks through `m_services.askUnsaved` when `IsModified()` is true or when the current page holds an entry it can't store. It saves on Save and bails out if `Save()` fails. Only then does it call `QDialog::reject()`. That only covers closing the editor directly. When the parent window gets a close event, nothing routes through this check, so the editor is taken along without any prompt.

I'll move the checks into a private `MayClose()` that returns false whenever the editor should stay open. `reject()` then just calls it. I'll add an `eventFilter` override that watches the parent. For a `QEvent::Close` on the parent, while the editor is visible and `MayClose()` refuses, it ignores the event and consumes it. The constructor installs the filter on the parent when there is one. Sharing one function keeps the running check, the page-refusal rule and the save path identical for both routes.

The `isVisible()` condition matters: a hidden editor must not block the window. The test should close a shown parent with the answer set to Cancel. It should see one prompt for "未命名", with both windows still visible. After switching the answer to Discard, the close should go through, and there should be two prompts in total.